The main window picks up the clipboard, dialogs, files and settings through a global service lookup, and search options are one program-wide object. Tests and benchmarks must swap globals and reset search state by hand. Each window should get its services explicitly and keep its own search options.

Today TForm1 is built with only a parent widget. Its MemoSource1 is default-constructed. The search commands' ShowingErrors helper reports errors through platform::Services().Dialogs. The search takes its options from a program-wide GetSearchOptions(). Because of this, the MainWindow test fixture has to install a TServicesOverride. The search tests have to reset GetSearchOptions() in SetUp, or one test's find text and regex flag leak into the next. The benchmarks need the same override.

I will have TForm1 take a const platform::TServices& and store a copy in services_. services_ has to be declared before MemoSource1 so that MemoSource1{services_} is initialised after it. TMemoSource needs to inherit its base constructor for that to work. The window will own a SearchOptions1 member and pass it to TMemoSearch. TSearchDialogs will get services_.Settings. The command handlers will pass *services_.Dialogs into ShowingErrors. TClipBoardSource, the tests and the benchmarks switch to passing services explicitly. A test should set the regular-expression flag on form->SearchOptions1, with no global reset, and confirm that an invalid pattern is reported as an error box.